When a CUpdateListener subclass is destroyed while still attached to a CUpdateNotifier, nothing reports it. A notification can then reach the object while its subclass parts are already gone. The base destructor should take the listener out of the notifier and log the fault, and debug builds should stop at that point. A subclass that detaches itself first should leave the log empty.

Today CUpdateNotifier::leave returns void. It quietly returns when the listener has no notifier, or when the notifier's state can no longer be found. So the base listener destructor cannot tell whether it just removed a listener that was still registered, and that is the forgetful-subclass case. I will make leave return bool, false on those early exits. The base destructor can then log a message saying the subclass must call detach() first, and assert in debug builds. I also add a per-listener count query to CState so a check can ask whether this particular listener is still registered under a key. A silent cleanup would hide the race window. Aborting in every build would be too harsh for a fault the base can still repair.

The test has to pin down both sides. A careful listener, like CJournalListener, that goes out of scope leaves the captured log empty. A forgetful subclass is checked with EXPECT_DEBUG_DEATH matching "detach". That expectation dies in debug builds and runs normally in release builds. Either way, listenerCount(5) must be zero afterwards. Only under NDEBUG can I check that exactly one log line contains "must call detach() first", because in debug builds the delete happens inside the death statement. CLogCapture from the test support code collects the log lines.